A PCX5 waypoint file saved in UTF-8 is not imported correctly. The import seems to treat every file as Windows-1252, so a letter like "Ê" becomes two bytes. That can corrupt the letter and push the fixed columns that follow, such as coordinates and date, out of place. UTF-8 PCX5 files should import with their letters intact and their columns read as the writer counted them, one column per letter. A letter that the distribution file cannot store should come in as its base letter, and the user should be told which letter was changed.

The PCX5 reader takes its fields by column, so it depends on each character taking exactly one column. The test-file reader appears to decode other programs' files as Windows-1252. That holds for the program's own files, but a UTF-8 "Ê" then decodes as two characters and every later column on the line moves. I want the import to decide UTF-8 or Windows-1252 for the whole file before the PCX5 reader counts columns. Fixing this in the shared text-file layer, rather than patching each PCX5 column offset, means the Garmin waypoint window and the coordinate importer get the same handling. A UTF-8 coordinate file should also show its letters correctly in the chooser's preview.

The distribution file apparently cannot hold every Unicode letter. For a letter like "Ł" I want to store its base letter and report the character by name and code point in one message, for example "\"Ł\" (U+0141)". Dropping it silently, or rejecting the row, would both be worse. Because the letter is replaced one for one, the column count stays the same and the padding in the comment is unchanged.

The test writes two waypoints with a UTF-8 writer. The first, FORÊT1, has a date. The second, ŁEBA, has none. The import must return 2 rows. For the first row, ORIGINAL should be "deg +50.51000 +004.25500", DATE should be 1998/03/27, and COMMENT should be "FORÊT1 ABCDE". Those values only come out right if the columns are counted correctly. For the second row, ORIGINAL should be "deg +54.51000 +017.55500" and the comment should start with "LEBA  ". Exactly one message should name the Ł.